Opening or loading a filter with thousands of conditions in the filter editor makes the window hang for seconds before anything appears. Each condition row carries several widgets (column, operator, value editors, menus), and all of them are built up front. If the user asks the program to quit during that build, they have to wait for it to finish. The editor should open a long filter at once, scroll smoothly through it, and behave exactly as now for short filters. A request to quit should not be held up by a large filter being laid out.

Today rebuild() clears the tree and builds it through makeGroupItem and addGroupItems. Both attach each new item to its parent while it is already in the tree, and they make every row's widgets straight away; rebuild then calls expandAll at the end. There are two costs. Every item added to a live tree shifts the positions of all the item widgets already set, so the cost grows with the square of the rows. On top of that, thousands of rows each build their own combo boxes and editors.

I plan to build the whole tree away from the view, under a root item I own, and hand it over with a single addTopLevelItem. While building, addGroupItems collects every row in order into a vector. After expandAll, the first EagerRows rows (64) get their widgets at once. The rest go into m_widgetless and get theirs from makeShownRowWidgets, which runs on scroll-bar changes, on itemExpanded, and from resizeEvent and showEvent. I considered a model/view delegate instead, but the editor is built on QTreeWidget and item widgets, and that would be a rewrite. Deferring the widgets keeps all the current per-row code, which I split into setGroupWidgets and setConditionWidgets behind makeRowWidgets.

Deferring only works if unwidgeted rows sit where they will end up. So setUniformRowHeights(true) makes every row as high as the first, which always has its widgets. That setting also speeds up layout. addGroupItems returns false when StopRequest reports that the program should end. In that case the tree is left empty and m_addItem stays null, so callers must tolerate a null m_addItem. m_widgetless must be cleared on each rebuild, before clear() deletes the items. Tests should cover three things: a large filter makes widgets only for the visible rows, scrolling fills in the rest, and criteria() returns the same result as before.